Several gtest files don't match the project's formatting style, so running the formatter over them probably rewrites them. The clearest case is the number-reading test, with its leading-number and half-to-even rounding tables. Some parameter-table lines run past the column limit. "CaseName.h" sits in its own block above the standard headers instead of with the other project headers. A few lambdas are squeezed onto one line. I want these files to already be in formatter output, with no change to what any test checks or how any case is named, so formatting stays quiet and later edits are easy to review.

The number-reading test file has two parameter tables. LeadingNumberTest feeds ReadCase entries, each a case name, an input text and the expected double. RoundToInt16Test feeds RoundCase entries, each a name, an input and an optional int16 result. The layout of both tables was hand-packed. Some lines reach past the column limit, and the wrapping doesn't follow any rule the formatter would produce. The include block is also out of order: "CaseName.h" comes first with a blank line after it, then the angle-bracket headers, then "runtime/NumberText.h".

The other test files have the same problems. These are the dice-field readings, SortIntArrayCases, RollDiceChains and the Int16 arithmetic cases. So the cause is probably that these files were edited without running the formatter, not a rule specific to this file. The fix is to make every affected file exactly what the formatter emits.

One alternative is to wrap the tables in clang-format off/on guards and keep the hand layout. I'm not doing that. The hand layout wasn't consistent anyway, and guarded regions tend to drift. For the includes, "CaseName.h" is a quoted project header. It belongs in the quoted group after the system headers, next to "runtime/NumberText.h", and the extra blank line goes away. Where "CaseName.h" already sits directly above "EngineFakes.h", only the stray blank line between them needs to go.

The one spot that needs care is the EmbeddedNul case. Its input is std::string("9\0" "9", 3), and it must stay three characters: '9', a NUL, '9'. The formatter breaks the two adjacent literals onto separate lines. That is harmless, because adjacent string literals still concatenate and the explicit length of 3 still covers the embedded NUL. I must not merge them into one literal by hand, because keeping them apart makes it obvious the NUL stands alone. Comments inside the tables must also stay with their entries after rewrapping. One example is the float-rounding note above JustBelowASixthIsOne, in another file. In the Int16 file, the IncrementMax and Increment32766 lambdas become multi-line bodies. Their statements and expected results stay the same. RoundCase{"NaN", kOverflows, {}} is odd, since it reuses the overflow constant as a NaN input. I'm leaving it exactly as it is, because this change is layout only.

Nothing outside layout should move. Case names, values, expected results and the order of entries stay identical in every table. The testing_support::CaseName() generator still produces the same test names. The number of instantiated cases is the same too: thirty in the leading-number table and nineteen in the rounding table. Any other test file using the same "CaseName.h" include pattern probably needs the same treatment, and I should check for it across the test tree rather than rely on this set.

To verify, I'll build and run the suites and confirm the full list of parameterized test names is unchanged before and after. I'll pay particular attention to EmbeddedNul still expecting 9.0, and to the overflow and nullopt rounding cases still passing. Finally, I'll run the formatter over these files once more and confirm it has nothing left to change. That is the real acceptance check.